Two test files each carry their own private copy of the same helper. It writes data to a temporary file, plots it in a fresh offscreen run at a given window size, and hands back the first window's surface so tests can compare pixels against it. The copies have already drifted apart. One names the window unit as the literal 101, the other uses the named constant. One comment mentions a file name parameter that does not exist. There should be a single shared version that both the end-to-end watch tests and the replot tests use, so that reference pictures are always made the same way.

The end-to-end watch tests and the replot tests each define a file-local `fresh_plot(data, size)`. Each makes a `TemporaryFolder`, writes the data as "fresh.dat", and steps into that folder with `ScopedCurrentFolder`. It then starts an `OffscreenRun` at the requested `ClientSize`, calls `LOADPLOTPACK::LOADPLOT("fresh.dat")` and moves out the surface of the first plot window. The tests use that surface as the reference image. A live window, or a window after `reload_plot`, must match it pixel for pixel.

The bodies are nearly identical, which is the trouble. The watch tests fetch `run.windows.unit(101)` while the replot tests fetch `unit(first_plot_window_unit)`. Today both probably resolve to the same window. But if the first plot unit ever changes, only one copy would follow, and the watch tests would quietly compare against the wrong thing or fail to find a window. The replot copy's comment also speaks of plotting "as the file `name`", and there is no such parameter. The reference plot is one idea and should live in one place.

Both files already draw on the shared testing header that holds `differing_pixels`, `wave_data` and the offscreen-run support, so I'm putting the helper there as an inline function in `testing`. It will use `first_plot_window_unit` rather than the literal. That header will then need `<memory>`, `LoadPlot.hpp` and `TemporaryFolder.hpp`, since `ScopedCurrentFolder` and `TemporaryFolder` have to be visible from it. I'm naming it `fresh_plot_of` rather than keeping `fresh_plot`. That avoids any clash with a leftover local of the old name during the move, and it reads better at the call sites: "a fresh plot of this data". Each test file brings it in with a using-declaration, like the other helpers. I'm also rewriting the comment so it says what the function really does: it plots the data as a file of its own.

In the end-to-end file, the local definition was the only user of `LOADPLOT`, `OffscreenRun` and `ScopedCurrentFolder`. So the `LoadPlot.hpp` include and those two using-declarations can go. `TemporaryFolder` stays, since the fixture's folder still needs it. In the replot file, `OffscreenRun`, `ScopedCurrentFolder` and `TemporaryFolder` are still used by the fixture itself, so those using-declarations stay. Only the local definition goes. Every call site just changes name, with the same arguments and the same order of data then size.

One subtle point about the helper's behaviour should survive the move. It changes the current folder for as long as the run lasts. The guard restores the folder before the temporary folder is deleted, because the guard is declared after the folder and so is destroyed first. The surface is moved out before the run is torn down, so the returned pointer outlives both. Because it is now inline in a header, every test binary gets the same definition. The folder is created fresh on each call, so several calls within one test, as in the watch tests, cannot interfere with each other.

No new test is needed, since the behaviour is unchanged. The existing comparisons are what pin it down. The watch tests check a resized window, a rewritten file, an added file, a broken file left untouched, and a file written slowly in pieces. The replot tests check a reloaded window at its present size and a failing reload that leaves the window alone. All of these should still find zero differing pixels against the shared reference. If the unit constant and the old literal had ever disagreed, these tests would now show it.